Shaders that use parallel-split (PSSM) shadows cannot learn where each split ends. The per-split shadow matrices reach them, but the far distance of each slice does not. Without it, a fragment cannot pick the right split, so cascaded shadows cannot be sampled correctly. The light-input upload should supply a per-split slice distance for up to four splits.

In SetLightInputs, the light-input switch already handles a range of shadow-matrix semantics, SemanticLightShadowMatrix0 and up. For each one it asks renderer.GetShadowSplit for the split at that index and, if the split exists, uploads the split's shadowMatrix multiplied by the view matrix. Each recorded ShadowSplit also carries a farDistance; RecordSpotSplit, for example, sets it to the light's volumeRange. Nothing uploads that value yet, so a shader cannot compare a fragment's depth against the split boundaries.

I'll follow the same pattern for a slice-distance range. When the semantic lies between SemanticLightPSSMSliceDistance0 and four slots above it, I'll fetch the split at that offset and call UploadFloat with its farDistance. Going through GetShadowSplit means an index past the recorded split count, or a different light, uploads nothing rather than stale data. This matches how the matrices behave. I still need to confirm the new semantic constants and their name mapping exist in the semantic table. A test should check that a spot light uploads volumeRange in slot 0, and that the unused slots stay untouched.